The play script's "place SPOT ROW" line puts a fixture wherever it is told. It accepts spots beyond the shop's current size, spots already furnished, and rows the star level doesn't offer. Scripts should only do what a player could do through the floor view and placing dialog, and refuse anything else with a clear reason.

Today PlaceFacility asks nothing. It pays as a facilities expense whatever the funds and checks neither the hour nor that the spot is empty. The script's place command only range-checks the spot (1..61) and the row before calling it, so a script can reach states no player could. The floor view already limits the player to spots of the shop's size and opens the placing dialog only on an empty spot. The dialog offers only the rows of BuildFixtureOffer. I'll write those three rules as one side-effect-free check in the placement header that returns why a placement would be refused. I won't add refusals inside PlaceFacility, which other callers rely on as it is. The check takes the spot's run and its fromSize against ShopSize, the slot's Kind, and the star level's offered rows. I'll share one helper with BuildFixtureOffer so the two can't drift apart.

The script then reports a distinct message for each refusal. Spot 0 and 62 must come back as no such spot. A test should compare, for each size 1..3, the set of admitted spots with the spots a floor click can actually select, with no people present, giving counts of 21, 36 and 61. It should also check that a furnished spot is refused, and that every row is admitted exactly when the offer list contains it.